The input-particulars screen and several neighbouring windows (the path/host dialog, the upload window, score printing) each set up their own private shorthand for looking up stored texts. Some use a local function-pointer alias and some a using-declaration. The screen also keeps the launcher particulars, the "scores offered" mark and the test-choice lock as loose members alongside a copy of the same facts in its screen state.

I'd like this tidied so that stored texts are looked up the same plain, fully qualified way everywhere. The screen should also hold one copy of its state, not two that can drift apart. Behaviour must not change.

Right now this file declares `T` as a constexpr pointer to `common::StoreText` inside its anonymous namespace. It calls `T(10172)` through `T(10176)` for the file-chooser caption and filter and for the titles and labels of the `digPath` dialog. The same alias is repeated in the screen's other source file and in `digPath`'s file. The upload and score files use `using common::StoreText` instead. A reader has to work out each time what the short name means.

Spelling out `common::StoreText` at each call is longer, but it is unambiguous and greppable. It also removes an alias that each file has to redeclare. Here that means the filter string, the `OpenFile` caption, and the two dialog setups in `Command7_Click` and `Command8_Click`. The same text ids stay in the same places.

The larger issue is state. `ApplySettingsOnce` builds a fresh `ScreenState` from `launcher_`, `scoresOffered_` and `testChoiceLocked_` every time it runs. That means three loose members mirror fields the state struct already has. I'll keep one `state_` member and copy it, so the members can't disagree with the struct. `Form_Activate` then sets `state_.scoresOffered`. `ReadCommandLine` fills `state_.launcher`, and `LockTestChoice` sets `state_.testChoiceLocked`. `TakeLock` and the launcher check read `state_.launcher`.

`formHeight_` duplicates `plan_.formHeight` in the same way. So `FormHeight()` should read the plan, and `SetFormHeight` should only resize the window. One thing I need to check: before, `SetFormHeight` stored its argument, so `FormHeight()` matched it. Now I'm relying on every caller passing the plan's height. Any caller that passes something else would now see a different value from `FormHeight()`.

While I'm here, the unused `KorvelSet`, the stale comment about relative folders and the unneeded QDir/QFileInfo includes can go from the other source file, if nothing else uses them. This file still uses QFileInfo for its relative-path check.

Tests should pin down that the chooser and dialog captions match the stored text ids as before. They should also check that a launcher-supplied command line still locks the particulars. Another check: after Activate with nothing to download, a later settings refresh still sees scores offered. And locking the test choice should survive a re-apply.